The same "move the run state on unless it is already cancelled or ended" loop is written out by hand in four places. PostStatus and Cancel in RunShared have one each, the report runner has a free Finish helper, and the error path has another. Each copy can drift from the others. The run-state transitions should live in one place on the shared object, with unchanged behaviour, so that a cancel is never overwritten by a run finishing.

Today PostStatus and Cancel each run their own compare_exchange_weak loop on runState. The loop exits once IsStopped(state) holds, and on success the method writes statusText_; Cancel also calls session_.StopNew() during the record phase. Outside RunShared, the report code has a free Finish that loops to kRunIdle, and EndWithError has an inline loop that does the same. Neither the free Finish nor the loop in EndWithError reports whether the transition happened. Because of that, RunReport re-reads runState afterwards to detect a cancel that arrived after the result was stored. That re-read is a second load that a bare success flag would make unnecessary.

I am adding one private helper, MoveOnUnlessStopped(to), and a public Finish() that returns its result. PostStatus and Cancel keep holding statusMutex_ across the transition and the text write, so they still exclude each other. Finish does not need that lock because it writes no text. RunReport can then treat a false from Finish, when the fetches were not aborted and the result was not already marked cancelled, as a late cancel. EndWithError just calls Finish. Tests should pin two things. A cancel that lands before Finish must leave kRunCancelled and set result.cancelled. A normal run must end kRunIdle.